In the graph colour dialog, clicking a channel's colour box opens the colour chooser at black, whatever colour that channel already has. To change a colour slightly, the user has to find the current one again by hand. The chooser should open at the channel's current bar colour, with red, green and blue read correctly from the stored Windows-order value. While working on the dialog's tests, I also want the optional screenshot output tied to an environment variable dropped from the test suite. It writes files but checks nothing.

Today `Picture1_Click(n)` asks the desktop's dialogs for a colour without passing the channel's existing colour, so the chooser starts at black. The fix is to read `state.BarColours` for that channel and pass it as the starting colour. The stored value is a Windows RGB word with red in the low byte, then green, then blue. So 0x00336699 must become QColor(0x99, 0x66, 0x33), not a straight 0xRRGGBB read. I convert explicitly by bytes rather than handing the integer to QColor, which would swap red and blue. The dialogs interface probably needs a starting-colour argument. The scripted test double then has to record each starting colour it is asked with, so a test can read them back; that part still needs a look. Any high byte is ignored.

While I'm in the dialog, I'm moving its saved and cancelled notifications from assignable callback members to Qt signals, so owners connect with `QObject::connect`. The fixture in this test file changes to connect to `frmGraphColor::saved` and `frmGraphColor::cancelled` instead of assigning `onSaved` and `onCancelled`. Every other place that assigned those members, probably the test window that owns the dialog, has to be updated the same way.

The regression test builds a fresh dialog after setting channel 4 to 0x00336699 and clicks that channel's box. It then asserts that exactly one starting colour was recorded and that it equals QColor(0x99, 0x66, 0x33). Using distinct byte values catches a red/blue swap. I'm also removing the block in `NothingIsClippedOrOverlapping` that saves a PNG when CORVIN_SCREENSHOTS is set, plus the QBuffer include it needed. The window tests' Screenshots case goes too, since none of it compares anything. The pixel check on box 3 stays.